Result sets read from the engines are held as a vector of rows, each a vector of Cell objects with their own strings. For large reads this costs an allocation per row and often per value, and the memory use grows with the number of cells, not with the amount of data. The SQLite session's Step builds rows this way too. The SQLite path should store its results the same compact way the other engines now do. Values, NULLs, char(n)/nchar(n) padding and the set rowcount cap must all behave as they do today.

Step first reads the column names. For every column whose decltype gives a fixed width, it records an (index, width) pair in `padded`. It reserves up to `cap` rows when that cap is at most 4096. Then each sqlite3_step places a new `std::vector<Cell>` in `table->rows`, and ColumnText writes each value straight into its cell. A second pass pads the non-null fixed-width cells. This works, but it depends on `table->rows` and on `Cell` being the storage, and ResultTable is moving to a packed form. The other engines already append through AddRow, AddNull and AddText, and they read back with RowCount and Text. So the SQLite session has to switch over as well, because `table->rows` is going away.

In the new loop each row calls AddRow, and each value is read into a single `std::string text` that is reused for every row. This keeps the allocation saving the old code got from building rows in place, since only the packed bytes end up in the table. A NULL becomes AddNull. Padding has to happen before AddText, because the table cannot change a value after it is stored. So I replace the `padded` list with a `widths` vector that has one entry per column. It is indexed inside the same loop and checked with `width.length > 0`. I could have kept the sparse list and merged it in, but an inline check per column is simpler, and looking up a default FixedWidth costs next to nothing. The reserve step goes away, since the packed table no longer exposes a rows vector to reserve.

Edge cases. A statement with no columns leaves `table` null, and it still steps to the end without keeping anything. The cap check now uses RowCount() and still happens before each step, so a capped read never steps one row too far. ColumnText overwrites `text` on each call, so nothing from an earlier value should leak into the next. I should confirm it assigns rather than appends. An empty string that is not NULL must stay distinct from NULL.

Tests should cover these: padding of char(n) and nchar(n) columns, NULLs inside padded columns that stay NULL, mixed NULL and empty text, the set rowcount cap on a capped read compared with an uncapped one, and a statement that returns no rows.